The document tree that sinks receive carries only a name, a size, a file count and a directory flag. That loses what a scan or an imported export knows: allocated sizes, hard-link identity, unreadable or skipped directories, and a node's directory count. A sink such as an exporter needs all of this to write full output. It also needs a way to tell when a source, such as an ncdu-format export, gives a directory's totals only after its entries.

Today doc_root carries the root's name text, its size, files, dirs and scan_time_ms. doc_node carries name, size, files and is_dir. Per-entry detail is lost, and a node has no dirs count. The library's public header is gaining disk_entry, with its apparent and disk sizes, dev/ino/nlink and a DISK_ENTRY_* state. Rather than copy those fields into both structs, I will include quorvel_disk.h and give each struct a const disk_entry pointer. It stays null when the source has no such record. That avoids drift between two definitions and keeps the lifetime rule the same: valid only during the call. I will also add dirs to doc_node.

The harder case is an ncdu-style export. It gives a directory's totals only after its children. For that I will add sums_later to doc_root. When it is set, size, files and dirs are 0 at enter(). qvdisk routes such a source through the library's import, which adds the totals up, and a sink that needs them at enter() has to refuse it. Every producer of these structs still needs a look so it sets entry where it can. Tests should pin that a visited scan fills entry, that a plain source leaves it null, and that an export source sets sums_later with zeroed totals at enter().